The fake points service used in tests does not behave like the real service contract. It remembers idempotent replies per session token. So when a client signs in again and retries a request with the same idempotency key, the retry counts as a new request and is charged twice. The same key must name one request of one account, whichever session carries it, and other accounts must keep their own use of the key. The gift refusal codes also differ from the contract's names. Tests should fix all of this, and also pin the points cost of posting a message.

Today the route wrapper in FakePointsService builds its replay key from the method, the pattern, the session's token (`call.session->token`) and the idempotency key. A second session opened for the same account, as `state().openSession(alice->id)` does, carries a different token. The stored reply is therefore missed and the handler runs again, which would settle a poker hand twice. The key should use the account's id (`call.account->id`) in place of the token. I could also drop the identity part of the key entirely, but that is wrong: a second account sending the same key string would get the first account's cached reply and its own request would never run. Keeping the account id keeps the key scoped per account. When there is no account, the part is an empty string, as it was for a missing session.

In the gift handler, the self-gift refusal becomes "self_gift" and the out-of-range points refusal becomes "invalid_gift_points", matching the contract's error names. The check order stays the same: recipient lookup comes before the self check, and the range check of 1 to 1,000,000 comes before the balance check.

Two tests should pin this. The first settles a hand of -40 with alice's original token and then with her later session. It expects the same body and a single -40 change to her balance. It then sends the same key as bob, which must return 200 and charge bob, leaving alice untouched. Comparing bob's balance with alice's starting balance assumes new accounts start equal, which probably holds in the fake state. The second test checks both gift refusal bodies and that posting to "brannock" costs alice exactly 3 points.